The velmora-cal command-line tests each carry their own copy of the same machinery. There is a way to run the binary with a frozen clock through a pipe, read its output, decode the exit status and read a file back. The calendar test and the chart test both define it, with small drift between them: one merges stderr into the output and the other keeps it apart. The full-disk test repeats the pipe loop yet again. I want one shared way to run velmora-cal in tests, so fixes and behaviour stay consistent and the tests read as plain expectations.

Today the calendar test file defines its own `CalRun` struct with `exitCode` and `out`. Its `run` builds a command of the form "VELMORA_NOW=2009-01-26T10:30 <environment> VELMORA_CAL_PATH <arguments> 2>&1", drains the popen pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. It also has a private `readFile`. The chart test file has a near-twin that adds an `err` field. That version sends stderr to a per-run temp file named with the pid and a counter, because CTest runs its cases side by side. The `UnwritableOutputFails` test open-codes a third pipe loop with a 512-byte buffer, and it calls WEXITSTATUS without checking WIFEXITED first.

I'll give both suites one runner header under the velmora-cal tests directory. It holds the result type, `readFile`, a function that builds the frozen-clock command, a function that runs any command and collects its output, and a `runCal` that takes a choice between merging stderr and keeping it apart. Each file keeps a thin local `run` with its existing default arguments, so the test bodies don't change. A simpler option would make every run keep stderr apart. I'm not doing that, because the calendar tests compare combined text and splitting the streams would alter their expectations. An explicit mode keeps each file's current meaning.

The full-disk case needs its own redirections, "2>&1 >/dev/full", applied after the binary path. So it uses the command builder and the raw runner instead of `runCal`. The order of the redirections matters. stderr must go to the pipe before stdout goes to /dev/full, so the Vietnamese message ends up captured. Running it through the shared runner also means the exit code goes through the WIFEXITED check. For the separate-stderr mode, the temp-file naming must stay unique per run so parallel cases don't clash. The shared runner keeps the pid and counter scheme.

Includes have to be trimmed: array, fstream, sstream, sys/wait.h and unistd.h leave these files. cstdio and sys/stat.h stay in the calendar test, which still uses them elsewhere. No expectations change. The existing golden outputs, exit-code checks and the full-disk message are what show the shared runner behaves the same as the old inline code.